In event mode, when the races a helm is signed on for cannot be read, sign-on still goes ahead as if the helm were on none. The race picker then shows every race unticked, and pressing OK takes the helm off races they are really entered in. When that read fails, the helm should be told so and asked to try again, and no race picker should open.

Today TSignOnRaces::PrepareForHelm returns nothing. In event mode it calls races_.SetEventRacesSignedIn and then syncRaceNdxToSingleRace, and it ignores the result of the read. A negative return means the signed-on races were not loaded. The callers then open the picker or the details form regardless. The picker starts with no race ticked, and an entry in an unticked race is removed, so a failed read can wipe real entries. I'll have PrepareForHelm return a bool and fill a `told` string. The string says the database did not answer when rl_.NoAnswer() is true, and otherwise gives a new message that the races could not be read and to try again. I'll also log the failure. Outside event mode nothing is read, so the function returns true with `told` cleared.

Every caller has to respect the result: the boat list tap, the sign-off checkbox, the double-click on a race row, and DoSignOnDetails. Each shows the message and stops. The checkbox still puts its tick back on the row unless race control closed sign-on. The double-click still clears fSignOnRequestType, and the details form still calls done(). The core test must check that PrepareForHelm succeeds against a live database before it signs on or off, so a failed read cannot pass unnoticed. A test that makes the read fail is still worth adding.